Saving a configuration to the board ends in two places: one for a plain write and a separate helper for a write with read-back. Both post the same completion message and keep the same history copy, so the two can drift apart over time. I want the save ending handled in one place, with exactly what the user sees and what the history records left unchanged in both modes.

Right now `sendConfig` handles a test load on its own. For a real save it branches. When `verifyWrites` is off, it emits `saveStp`, posts "Процесс загрузки конфигурации выполнен" and calls `keepCopy` with `BoardHistory::Write`. When it is on, it hands off to `saveVerified`, which posts the same message and calls the same `keepCopy`, then runs `verifyConfig`. After that it emits `saveErr` and returns the verify result, or emits `saveStp` and returns `TaskDone`. The message and the history copy are duplicated, and apart from the read-back itself, the only real difference is when `saveStp` fires. I plan to fold the helper back into `sendConfig` rather than push the plain path into the helper too, because the logic is short. The test branch returns early. The shared message and `keepCopy` run once. `saveStp` fires before them when there is no read-back, and after a successful `verifyConfig` when there is one. The declaration of `saveVerified` in the header has to go, and its callers probably need a look.

Tests should pin down the signal order in each mode. Without read-back: `saveStp`, then the message, then the history copy, then `TaskDone`. With read-back and a match: message, copy, `saveStp`, `TaskDone`. On a mismatch: `saveErr`, no `saveStp`, and the `verifyConfig` result (such as `TaskDiffers`) passed through, with the history copy still kept. A test load should still emit `testStp` and return without touching the history.